The simulated device cannot yet stand in for two transport problems the host has to cope with: a supply reply that arrives too late and would be read as the answer to the next request, and a device that rejects setting changes. Both should be reproducible in tests, with the model's behaviour under each pinned down by a test.

Today TDeviceModel::receive shapes every reply with the configured fault, and setFrameLength and setClock accept any valid argument. I want a Late fault that delays only the next "e" (supply) reply and then clears itself, so a session test can see one late reply get dropped before the following request. I don't want to reuse Delay outright, because that would hit every command, including "?" at connect. So receive maps Late to Delay for "e" and to no fault for other commands, then resets Config.Fault to None after that one "e". A Refuse fault makes the two setters answer "ERR\r" and leave FrameLength and ClockText as they were.

The test in this file should check that under Late, "?" comes back with DueMs 0, the first "e" comes back with DueMs over 100, the second "e" comes back with DueMs 0, and fault() reads None afterwards. Under Refuse, "B12\r" and "M5" should both get "ERR\r" while "m" still reports the clock. frameLength() must stay unchanged.